Prepared pictures come out wrong for many real photos. A phone shot that the camera tagged as rotated (EXIF orientation) is shown lying on its side. A picture with an embedded ICC profile (Adobe RGB, Display P3 and so on) is shown with its colours misread. Preparation also cannot be abandoned: when a flash is cancelled or the window changes, a slow decode of a big progressive file runs to the end for nothing. Prepared pictures should appear upright in the screen's colours, and callers should be able to stop a preparation early.

Right now `PreparedPicture::Prepare` loads the JPEG and places it by the stored `Width()` and `Height()`. It picks the DCT scale from those same sides, decodes, and smooth-scales to the device placement's size, converting to `Format_RGB32` only when it scales. The EXIF orientation is never looked at and neither is the ICC profile. The placement is computed for the stored shape, so a portrait photo stored as landscape gets a landscape rectangle as well as sideways pixels. The only thing a caller can pass is `ratio`, so there is no place to hand in the screen's colour space or a stop signal.

I want every geometric decision made on the upright picture. `JpegPicture` gains `Orientation()` and `UprightSize()`, and I use the upright size for `pictureSize_`, both placements and `ChooseScale`. The decoder still returns the stored layout, though. So the target for the smooth scale is the device placement's size, transposed when the orientation swaps sides (`SwapsSides`). After that I turn the image with `Upright`. Scaling before turning, and turning before the colour conversion, means both of those steps touch the smaller, final pixel count and never the decoded one. I now convert to `Format_RGB32` after turning whenever the image is not already in it, whether or not it was scaled. The turn may not keep the format, and an image that already had the right size skipped the conversion before.

For colour, I call `ApplyColourProfile` with the profile bytes, the grey flag and the target space, and record whether it converted anything in `colourConverted_`. CMYK files are skipped. Their existing conversion path is correct for the files that carry them, and a CMYK profile can't be applied to RGB32 pixels anyway. The target space has to come from the caller because only the UI knows the screen. I'm not adding yet more positional parameters. Instead I introduce an `Options` struct with `ratio`, `screen` (sRGB by default) and `stop`, and keep the `qreal ratio` overloads of `Prepare` and `TryPrepare` as thin forwarders so existing callers still compile.

Stopping goes through the decoder. `DecodeAtScale` takes the atomic, and libjpeg's progress hook checks it, including during the scan reading inside `jpeg_start_decompress` for progressive files. When the decode reports `stopped`, I set `stopped_` and return right away, without failure or image. A stopped preparation must not look like a decode failure, which would be reported at draw time. Callers have to check `Stopped()` and throw the result away. Any code that caches prepared pictures probably needs a look so it drops stopped ones.

Edge cases: orientations 1 through 4 keep the sides and 5 through 8 swap them. A missing or damaged tag reads as 1, so it behaves as before. An empty placement still returns early before any turning. A grey picture with a grey profile goes through the same path because `IsGrey()` is passed along. If the decoded image already matches the stored target, it is moved without a copy.

Tests should check that a picture carrying orientation 6 or 8 gives a transposed `PictureSize()` and a placement fitted to it. They should check that the final image has the placement's size and the pixels in the right corner, for at least one swapping and one non-swapping orientation. They should check that an ICC-tagged file reports `ColourConverted()` while a CMYK one does not. And they should check that a stop flag already set yields `Stopped()` with a null image and no failure.